The dataset model loads every row of its query as-is, with no way to compute derived values or drop rows while reading. Callers need per-row rewriting (like calculated fields) and filtering (like record filters) during open, without slowing large loads such as the look-up fill on big tables.

Today open() reads each row into a vector sized to the result columns and appends a copy to a local list. Afterwards it copy-assigns that list into m_rows. The look-up values are written into rows later, so each row has to grow then. Because the assignment shares the data, the first write to a row also probably detaches and copies it. On large tables that growing and copying costs about as much as the read. I want a hook, settable on the model and taking effect at the next open, that sees each row with its column names before look-ups run. It may rewrite values, and if it returns false the row is left out. An empty hook keeps every row as today.

While I'm here, I'll count the look-up fields up front and size each row to hold them. I'll move rows into the list and move the list into m_rows instead of copying. m_order is built from m_rows.size(), so filtered-out rows simply don't exist. The hook must not change a row's size. Tests should pin down three things: a rejecting hook drops rows, rewritten values appear in the model, and look-up columns still fill correctly.